The fast tracer's instruction set is chosen by one process-wide switch. Forcing a set for a benchmark or a test changes it for every render in the process, so no render may run while it is switched. Two renders cannot run side by side on different instruction sets. Each render, and each tracer, should be able to name its own instruction set without affecting any other render. It should also be able to report which one it uses.

Today SimdTracer::trace calls HWY_DYNAMIC_DISPATCH(traceBatch), so the kernel comes from Highway's global target choice. useSimdTarget changes that choice through hwy::SetSupportedTargetsForTest. activeSimdTarget reports the current choice. The code keeps runnableTargets cached only because forcing a target narrows what Highway later reports as supported. Forcing is global and not thread-safe, which is why the header says no render may be running. The benchmark and the tests work around this with RAII ForcedSimdTarget guards.

My plan is to give the tracer a SimdTarget, default-constructed to the best set, and have it pick its kernel from HWY_DISPATCH_TABLE(traceBatch) at its dispatchIndex() once, in the constructor. trace then calls the stored function pointer, and instructionSet() reads the targetName table at the same index. I prefer this over keeping a global switch behind a mutex, because a mutex would still serialize renders on different targets. The lookup by name, including the unknown-name case, moves into the new SimdTarget header. SimdTarget::named returns an empty optional for an unknown name, and the benchmark now skips when the processor lacks the set. RenderSettings and renderBand need a target parameter, and the ForcedSimdTarget helpers in the benchmark and the tests go away.

Tests should pin down four things. A default target names the first available set. An unknown name yields nothing. Every set still matches the reference render. Renders on different sets run at the same time on separate threads and give the same pixels as each one run alone.